The axial chamfer code knows the workbook's layout only through scattered literals. Sheet code names, A1 addresses, row and column numbers, chart series indexes, the last cleared row and the done-mark rows on wsMakeProgram are spelled out again in the shared axis_app helpers and in the flank and root modules. The NC axis mode is passed around as raw text and checked by string comparison, and the side is passed as "L" or "R". A moved cell or a mistyped mode therefore breaks quietly in several places. I want every workbook position described once and shared, and the axis mode and side handled as typed values, with no change in behaviour.

Today the shared axis_app header spells the layout out directly. Block is seven bare int32_t fields, and kLeftBlock, kRootBlock and kRightBlock are brace-initialised with numbers such as {2, 2, 9, 5, 6, 1, 2}. kLastClearedRow is 900000. readNumber takes a sheet code name plus an A1 string, and readCellText returns the row 17 text. That text is checked by isKnownAxisMode against exactly "C-X", "C-Y-(X)" or "X-Y", and machineAxes branches on it as a string_view. The done marks go through writeDoneMark and clearDoneCell by row, and row 0 means nothing is written. The flank module repeats the same kind of knowledge: it maps "L" and "R" to columns 3 and 5 and done rows 6 and 8, reads C13 and adds 1.0. The root module hard-codes done row 7, column 4 and S11.

None of these numbers is wrong, but each one is a copy. A layout change on one sheet means finding every copy, and a typo in a mode string compiles and simply yields rows of zeros. The fix is a layout layer that owns the positions: sheet code names, rows, columns, series and the done marks. It also owns the parse from the mode text to an AxisMode and a Side type.

I could name the constants locally inside axis_app, as kLastClearedRow already is. That would leave the flank and root modules with their own copies, so I put them in shared layout headers instead. Block then stops being a bag of ints and holds a layout::CoordinateTable, the plot-data Columns and two typed series groups: one for the coordinate sheet's chart and one for the input sheet's chart. Four series ints collapse into two grouped values, and the block constants are built from named members.

The edge cases are in the conversions. An unrecognised mode text has to become nullopt, and machineAxes must still give rows of zeros for it, so parseAxisMode has to match exactly as isKnownAxisMode did, with no trimming or case folding. I still need to confirm that. In the flank module, blockOf keeps raising the invalid-call error for any other side. doneMarkOf returns nullopt where doneRowOf returned 0, so "nothing written" is preserved. The flank outside diameter was core::checked(C13 + 1.0). I need to verify that readOutsideDiameter with the margin keeps that check, and that the root variant reads C13 without a margin. readGearCells must keep the C5 to C12 read order.

What else moves: the header now needs <optional> and the layout includes. The implementation drops its local sheet-name strings in favour of the layout code names, and readAxisMode reads kAxisModeRow. The state structs' axisMode field becomes an optional AxisMode. Every caller of isKnownAxisMode, readNumber, readCellText, writeDoneMark and clearDoneCell has to switch to the layout equivalents, and calcAxisAppFlank takes an optional Side.

Tests should pin the old numbers against the new names. The three blocks should resolve to the former table, plane and outline columns and series indexes. The last cleared row should be 900000 and the table and plot first rows 8 and 7. The done marks should land on rows 6, 7 and 8 in column H with the text "済". Parsing should accept exactly the three mode strings and return nullopt for anything else, including near misses. The flank outside diameter should still be C13 plus 1.